The dispatcher machinery (Dispatcher, BodyRegistry, CommandContext, Args, CommandResult, Runs, ElasticPool, Reply, Endpoints) sits in the `app` namespace, yet it lives under `core/` and every subsystem depends on it. Bridge code under `shells/` also still sits in the `platform` namespace. Namespaces therefore don't match where code lives or who owns it, which makes dependencies hard to read. I want each piece's namespace to match its directory and role. Behaviour must stay exactly the same, and the dispatcher tests should keep passing against the relocated types.

Right now the dispatcher test file reaches for everything through `app::`. The `Harness` holds a `std::unique_ptr<app::Dispatcher>` and builds it from an `app::CommandContext{}` and an `app::BodyRegistry`. The `counting` helper binds lambdas with the signature `(app::CommandContext&, const app::Args&) -> app::CommandResult`. The command-table test compares against `app::Runs::pool` and `app::Runs::task`, and the starvation test builds an `app::ElasticPool`. These types are included from `core/command.hpp`, but they are named as if they belonged to the application layer.

That is the root of the confusion. `app` should be the thin top layer that wires subsystems together. `kembry::app::all_command_bodies()` is the obvious example: it calls `models::register_commands`, `engines::register_commands` and the rest. When the registry type those subsystems take is itself called `app::BodyRegistry`, engines and models appear to depend upward on app. Moving the dispatcher family into `kembry::core` makes the names say what the include paths already say. The same logic applies to the bridge. It lives under `shells/`, so it moves from `kembry::platform` to `kembry::shells`, and its remaining references to platform types become qualified, such as `platform::Dialogs`. The updater type becomes `updater::Updater`.

I considered a cheaper route: keep `app` and add `namespace core = app;` aliases, or add using-declarations in `core`. That would leave two names for every type and hide the dependency direction instead of fixing it. A clean rename is mechanical and the compiler finds every miss, so I'll do it in one step.

Several other places have to follow. `all_command_bodies` now returns `core::BodyRegistry`, and it reaches the system registration through `system::register_system_commands`, so that function probably sits in a `system` namespace that I should confirm. The `engines` and `runtime` `register_commands` signatures take `core::BodyRegistry&`. `models::sync_model_library` takes `const core::Endpoints&`. In the bridge, `AnswerReply` now derives from `core::Reply`, `unknown_command_text` is reached as `core::Dispatcher::unknown_command_text`, and the bridge's own pool becomes a `core::ElasticPool`. `ShellDeps` and the bridge tests move to `core::` and `shells::` as well, and the bridge test adds using-directives for `shells` and `updater`. I still need to check any remaining code in the `app`, `platform` or other namespaces that relied on unqualified lookup finding these types.

There are a few edge cases. Code that lives inside `kembry::app` used to see `BodyRegistry` unqualified; after the move it must qualify it or it won't compile. That is fine, because compile errors are the safety net here. `system` as a nested namespace name can clash with `::system` from the C library in unqualified calls, so I should make sure nothing becomes ambiguous. Nothing in the test file changes except the qualifiers. The expected counts stay as they are (55 names, 31 on the main thread), as do the 9-to-36-byte name bounds, the `failure_text` rule for pool commands, and the ordering assertions.

For tests, the existing suite is the right check: command-table invariants, argument validation, failure text after a throwing body, in-order sync execution, and the elastic-pool starvation test. They should pass with only the namespace qualifiers updated. If they compile and stay green, the rename has preserved behaviour, which is the whole goal. The bridge and llama-start fixtures give the same coverage for the `shells` move and the runtime registration.